The menu separators in the Options and Help menus carry object names like mnuGameLine3, mnuGameLine4 and mnuGameLine5, which suggest they belong to the Game menu. Give them names that match the menu they sit in, so lookups and tests read clearly.

Today BuildMenus adds separators with addLine under numbered names carrying the "Game" prefix, even after the Options and Help menus have started. The separator between Sound On and Adjust Speed Levels is called mnuGameLine3. The two in Help, before About and before Make a Donation, are mnuGameLine4 and mnuGameLine5. Anyone looking up a separator by object name has to count across menus, and the numbering breaks if a Game separator is added or removed. I'm renaming them per menu, restarting the count in each: mnuOptionsLine1, mnuHelpLine1, mnuHelpLine2. The separators keep their places in the menus.

The menu-bar test lists every expected object name in order, so its three Line entries have to change to match, or it fails. The test should still fix the order and caption of each item. While I'm in MainWindow, ToggleCircles becomes ToggleGemSet to match the gemSetClicked signal and panel_->ToggleGemSet. Any other references to the old names probably need a search.